Opening a preview can hang or stall for a long time on broken or hostile files. A huge file of zeros or noise saved under an audio name is searched all the way to its end before it is refused. A header that lies about sample rate or channel count sizes buffers from those numbers. The first preview after start-up is also noticeably slower than later ones, and while a file opens the engine holds its lock, so other calls wait. Bad files should be rejected quickly, every preview should start equally fast, and shutdown should not have to wait for a slow open.

Today FfmpegDecoder::openInput hands the caller's interrupt callback straight to FFmpeg and then calls refill() until the first samples arrive. Nothing bounds that search. If a file has an audio extension but holds no decodable audio, the demuxer and decoder read and reject it packet by packet until they hit the end. The only limit is kMaxConsecutiveDecodeErrors, and that counts decode errors, not input read or time spent. The stream parameters are also trusted: configureResampler only rejects zero or negative rates and channel counts. convert() then resamples a whole decoded frame in one call, so a long frame, or one at a very low rate being upsampled, needs an output buffer sized by whatever the header claims.

I want a budget on the search for first audio, enforced from inside FFmpeg's own polling. So the interrupt callback becomes a static FfmpegDecoder::interrupt. It still defers to the caller's options.interrupt first, then checks overBudget(). The budget has three parts. The first is bytes read while the header is parsed, kHeaderBudgetBytes, which is generous enough for cover art and MP4 indexes. The second is bytes read after the header, kFirstAudioBudgetBytes. The third is thread CPU time for the whole search, a backstop for input that is cheap to read but costly to reject. Polling at FFmpeg's interrupt points is better than counting packets in refill(), because avformat_open_input itself can do the long reading, and at that point I have no m_format yet. So I keep the context in m_opening while it runs. m_searchStartBytes stays at -1 until the header is done, which marks the header phase. m_searching turns off once refill() returns the first time, so normal playback is never cut off. When the budget trips, the result has to read as BASS_ERROR_FILEFORM, not as whatever AVERROR_EXIT maps to. Both the open path and refill() check m_overBudget for that.

For the parameters, I bound the rate to 1 kHz through 768 kHz and channels to 32. I check codecpar at open, where a rate of 0 is allowed because raw streams learn it later, and I check again in configureResampler. Resampling moves to slices. refill() keeps the frame (m_frameHeld, m_frameOffset), and convertSlice() feeds about kSliceFrames worth of output per call. It offsets planar or interleaved pointers into an array sized kMaxChannels, and that array is why the channel cap has to come first. convert() now takes raw planes and a count, and the flush call becomes convert(nullptr, 0).

For first-preview latency I add a static prepare(), exported as bass_decoder_prepare. It opens a handful of common decoders, looks up common demuxers and runs one tiny swr conversion, so static tables get built early. The loader calls it if the symbol exists and skips it otherwise. Engine::init starts the load on a detached thread. The quietLogs helper moves out so both open and prepare can use it.

On the engine side, createStream must not hold m_apiMutex while a file opens. The stream is registered in m_opening so free() can abort it. m_outputGeneration catches an output that was freed and re-initialised during the open. A failed or orphaned stream is aborted and handed to the reaper.

For tests, the most important one is a 1 kHz WAV that decodes to about one second at the output rate with real signal. That proves the slices lose nothing across slice boundaries. Other tests should cover large zero or noise files being refused with BASS_ERROR_FILEFORM within the budget, out-of-range rates and channel counts giving BASS_ERROR_FORMAT, and the caller's interrupt still stopping reads.